Roger-beep patterns are currently built in two places. The new-document defaults use a builder that only the document code can reach. The tests use a separate helper of their own. The two can drift apart, and tests that use the test copy never exercise the code that creates the real defaults. I want a single way to build a roger-beep pattern from its tone list and its two pattern values. Both the default document and the tests should use it, and the default patterns 1–8 must come out exactly as they do today.

Today, building a new document fills roger-beep patterns 1 to 5 through a `setPattern` helper that is private to the document code's anonymous namespace. It takes the pattern by reference and resets it to a default `RogerBeepPattern`. It then writes each (ToneFreq, ToneLength) pair into tones 1, 2, … through `I16`, sets `PatternValueA`, and forces `PatternValueB` to 0. Patterns 6 to 8 are simply reset. The roger-beep window tests and the pattern-sound tests build their patterns with `makePattern` from a test-only header instead. Its calls take an optional third argument for `PatternValueB`, as in the 500 ms pause case. That is the duplication: two builders with slightly different reach, and only one of them is what users actually get.

The fix I prefer is a single public builder next to `DefaultFrequencyText`, declared in the document init header the tests already include. It takes the tone pairs as an initializer list, plus valueA and a valueB that defaults to 0, and it returns the pattern by value. Returning by value matters in two places. `BuildNewDocument` can assign straight into `r.RogerBeep(n)`. The QTest data rows can stream the result directly with `<<`, which a reference-filling helper like `setPattern` cannot do. Making `setPattern` public as it stands would also lose valueB, which the tests need. Moving the test helper into production code would leave the test header's name and namespace on a production API. So I will write one function and delete the private one.

A few edge cases need care. The default valueB of 0 keeps the five default patterns byte-for-byte the same as before, since `setPattern` always wrote 0 there. Tones beyond the list must stay silent. That follows from starting with a default-constructed pattern, as the old reset did, although I should confirm that the default really zeroes every tone. The longest default list, pattern 2, has 14 pairs. I need to check that `Tone(i)` accepts that many and what it does past its last slot, because callers can now pass arbitrary lists. Values such as 32767, 30000, -5, -7 and a valueB of -1 go through `I16` unchanged. The tests depend on that, because they check how the preview and `beep` clamp out-of-range file values. The builder must therefore not clamp anything itself.

Beyond the builder, two test files change. The roger-beep window test and the pattern-sound test drop the `common/RogerBeepPatterns.h` include and the `using vl::test::makePattern` line, and call the new function under `using namespace vl`. In the window test I will also put the includes back in alphabetical order while I am in there. The test header may then have no users left. I still need to check whether anything else includes it before I delete it. Separately, the stage helper is moving from its own `WriteText`/`ReadAll` to the shared `TestIo` file helpers, and it gains an `OpenMainWindow` helper. That is the same cleanup direction, but it is a different concern.

Most of the pinning is already in place. The sequence and totalLength data rows, `beepClampsValuesFromTheFile`, and the window tests for the preview and the drawing all now run through the production builder. Whatever covers new-document defaults should keep showing patterns 1 to 5 with their tone lists and valueA of 1, valueB of 0, and patterns 6 to 8 empty. If no test checks those defaults directly, I would add one, because that is the behaviour this change must not alter.